When the window is drawn by a software renderer, such as SDL's own or OpenGL on a software rasteriser like llvmpipe, presenting costs more than it should. Every frame, the whole primary is pushed through the general path, even when little of it changed. The window system's surface could hold the primary's pixels directly when its layout and size match. Presents should also cover only the area written since the last one. Whatever path is taken, the window must show exactly the primary, including after partial presents, flips and restores after loss.

Today a Surface owns its pixels in the vector pixels_. Every writer reaches the memory through pixels_.data(): lock hands it out, blt copies into it, flip swaps the vectors with the back buffer, and restore fills it with zero. bits() also returns pixels_.data(), for the display's presentation. The surface records only a change counter, so the display knows that something changed but not where. It also has no way to let a surface live in memory it does not own, such as the window's surface under a software renderer.

I want two things from the surface. The first is a pointer, data_, that normally names pixels_ but can be pointed at window-system memory with its own pitch. use_memory copies the current picture row by row into the given memory and switches over to it. release_memory copies the picture back into pixels_ and restores the surface's own pitch, which I keep in own_pitch_ at construction. Copying row by row matters because the two pitches differ: our rows are padded to 16 bytes, and the window's rows are whatever it reports. Only width times bytes per pixel is copied per row.

The second is a dirty rectangle that grows with each write until the display takes it. For a blt it is the destination rect. For a lock, a flip or a restore it is the whole surface, because a lock hands out every pixel. add_dirty ignores empty rects, replaces an empty dirty area outright, and otherwise forms the bounding union. take_dirty returns the rectangle and clears it. A bounding box rather than a list keeps presentation simple; the display can copy or upload one rect.

Every place that touches pixel memory has to go through data_ instead of pixels_, including the places that read it. blt reads the source through source.data_ and writes through data_. Its same-surface snapshot must be taken from data_ over pitch_ times height_ bytes, not by copying the vector. restore can no longer fill the vector; it has to clear each row of data_ and leave the padding alone. keep_before_write may swap pixels_ with the keeper, so afterwards data_ must be pointed at pixels_.data() again. flip is the subtle one. Swapping vectors is fine when both surfaces own their memory, as long as both data_ pointers are refreshed. But when either side lives in window memory, that memory must stay where it is, because it is the window. So in that case the pictures are exchanged row by row through a temporary row, honouring each side's pitch. external() is simply data_ differing from pixels_.data().

Elsewhere, bits() must return data_. The header needs the new members, and the display is probably the one that decides when to call use_memory. The display side, meanwhile, detects software renderers, picks texture formats and converts rows between 5-6-5 and 32 bits. The display is a friend, so use_memory and release_memory can stay private.

A test should pin the dirty area on a plain system surface. It starts empty. Two blts to separate rects give their bounding union, for example {2,3,5,4} and {10,1,12,2} giving {2,1,12,4}. Taking it empties it, and a lock then marks the full 20 by 10. On SDL's dummy driver, a second test should open windows of matching depth and size, of the other depth, twice as large, and wider. In each case it should check which presenter is chosen and that the window shows the primary after presents of parts.